Windows that the system shell opens for the updater have no owner, so they are not tied to the updater window. The program's window should be available to the shell as their owner. A failure that escapes the handler should also show the same unknown-failure wording the handler uses.

The front-end interface is about to require every window to report itself as the system knows it, so the shell's windows can belong to it. On Windows that is simply the `HWND` in `window_`, so `Win32UpdaterWindow` returns it directly. The Qt widget returns itself, and the recording test window returns a configurable pointer that defaults to null, meaning unowned. Since the method is pure virtual, every implementation has to provide it or it will not compile.

`ReportEscapedFailure(const char* what)` currently builds "Unerwarteter Fehler" plus the exception's `what()`. Its callers in `Show` and `WindowProc` catch `std::exception` separately to pass that text. Now only a failure of the default handler itself should reach this point, presumably because the handler already reports `std::exception`s. So I am dropping the parameter and showing `kUnknownFailureText` with a period, the way the handler words it. Both call sites collapse to a single `catch (...)`. The fallback box must still throw nothing. A test should pin that the recording window's handle reaches the shell calls, and that null means no owner.